When a revisited page such as favourites or updates is showing a message (an error or "nothing here") and is shown again, the stale message stays up until the new answer arrives. The user should see the progress indicator instead of the outdated message while the page reloads.

Today RevisitedPage rereads its data each time it is shown anew. It keeps the rows already shown while the new answer is on its way, and busy is true only while waiting for the first answer. That works when rows are on screen. It is wrong when the previous answer ended in a message: on a later reload busy stays false and the old message stays up, so the user cannot tell that anything is happening. I will widen the busy rule. Busy should mean "waiting for an answer with nothing to show meanwhile", and a message counts as nothing to show. When a reload starts while message is non-empty, I will clear the message, emitting messageChanged, and raise busy, so the progress indicator takes its place. When rows are present, the reload stays silent as before.

I will update the class comment and the busy property doc to match, and check that the QML treats busy and message as exclusive. Tests should pin down three things: the first load is busy; a reload after a message clears the message and sets busy until the answer arrives; and a reload with rows present keeps busy false and the rows intact.